When personnel records are sent to a terminal, the status cell says "N Adet Veri Gönd!", but N counts every attempt, not what the terminal actually stored. If the terminal refuses a record and the operator gives up on it, or cancels the whole upload, the count still includes it, and nothing says which record failed. The operator is then led to believe everything arrived. The status should count only the records the terminal took. It should also say how many were refused and name each one by its enrollment number and kind, such as the card or the finger, so it can be found and fixed.

Right now personel_gonder_button_Click increments n at the top of the retry loop, before SetEnrollData is even called. A refused record that the operator retries counts once per attempt. One the operator gives up on, with No, or one that ends the upload, with Cancel, still counts. So the number in kStatus can be higher than what the terminal holds. The fix is to bump n only when SetEnrollData returns true. That also means a Yes-retry that then succeeds counts exactly once.

For naming the refused records, I'll collect them in a QStringList when enrollFailurePrompt returns false, before deciding whether to stop. Each entry is the enrollment number followed by a readable kind in parentheses. kindText alone isn't enough for fingers, because the operator needs to know which finger. So I'm adding a recordName helper. For backups 0 to 9 it gives kindText plus fingerText. For 50 and above it gives "Yüz". Otherwise it uses kindText, falling back to the bare number if that is empty. The status then appends " %1 Adet Kayıt Cihaza Yazılamadı: " and the joined list, only when something was refused. The existing unusable-skip suffix stays as it is. I'm keeping the list in the status cell rather than popping another message box, because the operator has already answered one prompt per failure.

A test should run three records, a finger and two cards, against the emulator with one SetEnrollData refusal injected. With No on the second record, it expects "2 Adet Veri Gönd! 1 Adet Kayıt Cihaza Yazılamadı: 6 (Kart)" and two stored credentials. With Yes on the first, the retry succeeds and it expects "3 Adet Veri Gönd!". With Cancel on the first, it expects zero sent, "5 (Parmakizi 1)" named, and nothing stored. That last case relies on fingerText rendering finger 0 as "1", which I should check.